Studio tests keep their own copies of the effect's parameter indices as bare numbers, such as frequency 1, amplitude 2, seed 3 and first stop position 11. Many files also use the VORLANE_MODULE_PATH macro directly. If the effect's parameter layout or the module location ever changes, these tests quietly point at the wrong controls or the wrong path. The tests should get parameter indices and the module path from one shared source, so there is only one place to update.

Right now the frame export test declares kFrequency, kAmplitude and kSeed as local constexpr ints with the values 1, 2 and 3. The document test has its own kFrequency and kSeed, plus kFirstStopPosition set to 11. The session test repeats amplitude and seed. Nothing ties these numbers to the effect's real parameter order. If a parameter is inserted, these tests keep compiling and then edit the wrong control. The module path is a compile definition used raw in many test files. I want the parameter constants to come from the project's params/parameter_indices.h, and the path to come from a small test header, build_paths.h, that provides vorlane::test::kModulePath. I'd rather have a named constant than sprinkle the macro, because it gives one place to adapt the path. I still need to check that the header really exposes the names I expect.

In this file I replace the three constexprs with using-declarations for param::kAmplitude, param::kFrequency and param::kSeed, so the rest of the test body stays the same. Both Document constructions switch to kModulePath. The other test files get the same treatment, and the document test computes its first stop position from the stop-position helper in the parameter header. The benchmark keeps using the macro, and its kWidth and kHeight become kFullHdWidth and kFullHdHeight. The test expectations themselves don't change. The existing tests should still pass with the same values, and that shows the shared indices match the ones that used to be hard-coded.